The package document reader ignores where an object sits inside a pack file. The publisher can now write a "pack" URL and a "packoffset" for each chunk and each delta, and the downloader wants to fetch neighbouring objects from the pack in one Range request instead of one request per object. Today those fields are dropped when the document is parsed, so the pack is never used. The reader should pick them up for chunks and deltas alike. Documents that name no pack must keep loading exactly as before, with each object fetched by its own address.

Right now readChunk fills in a chunk's url, sizes, hashes and unpack flag, and readDeltas fills in each delta's url, packed size and hash, base hash, base size and base chunk list. Neither looks at "pack" or "packoffset". The model structs TChunkInPackage and TChunkDelta now carry packUrl and packOffset, and the downloader treats an empty packUrl as "fetch alone". So parsing is the missing piece.

Chunks and deltas read the same two keys the same way, so I want one small helper, readPackPlace, that both readers call. It fills packUrl and packOffset in place. I key it on the offset, not the pack URL. A pack URL without an offset says nothing usable, so when "packoffset" is neither a number nor a string I return early and leave both fields at their defaults. That keeps packUrl empty, which matches how older launchers behave. I accept a string offset as well as a number, because sizeFromJson already handles both. A number alone can lose precision on very large offsets. The pack URL resolves against BaseUrl through resolvePackageUrlText, like the chunk and delta URLs, so relative pack paths work.

One edge case I'm unsure about: an offset given with the pack missing or blank. Resolving an empty string against the base probably gives a non-empty URL, so whether that case falls back to per-object fetching still needs a look. A test should build a package with the test builder's packAll and check that chunks and deltas come back with the right pack URL and offsets. A second test should check that a document without these keys leaves packUrl empty.